Perl POD blocks (from an =word line to =cut) and the data after __END__ or __DATA__ are only treated as comments when they are short. Longer ones go unrecognised, so prose or data inside them can open strings or other forms. They should read as comments at any length.

Today both are handled as measured parts: the Perl table opens them on a single "=" or "_" at a line start. measurePod then walks line by line looking for =cut, and measureDataEnd checks the whole word and walks to the end of the input. Both give up and return 0 once they pass kFormPartReach, and also when they meet a byte at or below 0x08. A real POD section or data block easily exceeds that reach, so the opener is rejected and the text inside is lexed as Perl. A bigger reach would only move the cliff. Instead I'll make them ordinary line-start comment forms: "=" closed by "=cut", and separate "__END__" and "__DATA__" entries. The kPartPod and kPartDataEnd tags stay only as markers, so the measurers and their measurePart cases go.

findOpener then has to send these two tags down the normal matchAt path rather than the part path. That also means the part path should match the whole written opener, not just its first byte. The line-start check needs a POD exception: after "=" a word must follow, as measurePod required with a letter. __END__ and __DATA__ must still be followed by white space or the end of input. __END__ has an empty closer, but it must run to the end of the input rather than the end of the line, and that still needs handling where comments close. I should also check whether "=cut" closes only at a line start.

Tests should pin down:
- a POD block and a data section well beyond the old reach, with quote characters inside;
- "=" followed by a non-letter, which is not POD;
- "__END__x", which is not a data end;
- text after =cut, which is code again.